When an administrator saves or deletes a user, the management guard checks the accounts before the write's transaction begins. Another program can change the users database between that check and the write, so a save or delete can go through against a state the guard never approved. The check and the write should see the same data. A failed delete should also report the database's reason to the user.

Today saveValue runs ManagementGuard::allowsUserSave on its own and only afterwards opens a UsersChange around saveUser. delRow opens a UsersChange around deleteUser, but the guard call inside deleteNamedRow runs before that function opens its own change, and the failure text comes from the outer change. I want to open the change first and ask the guard inside it. When the guard refuses, I cancel the change and stop. When the change cannot open, ok() is false, so the guard is skipped and commit reports the error. The change has to lock when it begins, not at its first write, so UsersChange should start with BEGIN IMMEDIATE. It also needs a cancel().

For delete, the change and the guard move into deleteNamedRow, which hands the reason back through a new failure out-parameter. delRow then shows that reason. The header default keeps other callers of deleteUser working. GroupWidget needs the same treatment. A test should check that a refused save writes nothing and leaves no open transaction. It should also check that a delete that fails at commit returns false with a non-empty failure text.